The Quillbox write check fails whenever a folder already sits at the test file's name, even an empty one, and the message only says the test message could not be created. On POSIX a FIFO or socket at that name blocks the check the same way. An empty folder, FIFO or socket there is clearly a leftover and should be cleared like a stale file or link, never followed, with the check then going on. A folder that still has entries must stay untouched, and the failure should say that this directory, named by path, is not empty, so the user knows what to clear.

On Windows, `removeFileOrLink` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so it gets the entry itself rather than what it points to. It confirms with `isTheEntryItself` that the handle is really that name, then marks it for deletion only when it is a reparse point or not a directory. A real folder is skipped on purpose, so `openNewFile` then fails and `writeTestFile` returns false. The caller cannot tell that failure apart from a full disk or missing rights, which is why the message is so vague.

I want the Windows side to match the POSIX side: an empty folder goes, and a folder with entries is reported. I could list the folder first to see whether it is empty, but that leaves a gap between the check and the removal. The plainer route is to mark the directory for deletion through the handle I already hold and let the system refuse. `SetFileInformationByHandle` with `FileDispositionInfo` fails on a non-empty directory, and `GetLastError` then reports `ERROR_DIR_NOT_EMPTY`. So `removeWhenClosed` will return its result. The renamed `removeBlocker` then tries removal on everything that opens as itself, and returns false only when that fails for a real folder with exactly that error. The expression has to keep the disposition call first and the `GetLastError` read last. `isLink` and `!isFolder` are plain booleans with no API call between them, so the error code survives.

There are some edge cases. A missing name, or one I cannot open, still counts as nothing in the way, and `openNewFile` decides what happens next. A link that opens as its target is still left alone; nothing is attempted, so the function returns true and the create probably fails as `Failed`. A folder that cannot be removed for another reason, such as access denied, also gives true and ends as `Failed`, not `FolderInTheWay`. That seems right, because the message would otherwise blame contents that are not there. The second call to `removeWhenClosed` inside `writeTestFile` keeps ignoring its result, as it does now.

`writeTestFile` moves from bool to a three-way `TestFileOutcome`: `Written`, `FolderInTheWay` and `Failed`. Both platform files and the header have to agree on it. The POSIX file also gains FIFO and socket unlinking, plus `rmdir` with `ENOTEMPTY` or `EEXIST` treated as "not empty". `checkQuillbox` gets a separate message that names the path via `shownText`. Any other callers of `writeTestFile` still need a look, because a bool test on the old return would no longer compile.

Tests should cover several cases on both platforms. An empty folder at `veltrum_test.tmp` should give `Written` and the folder should be gone. A folder with a file inside should give `FolderInTheWay` with the folder and its content intact. A link or junction pointing to a folder should have the link removed and the target untouched. A plain leftover file should still give `Written`. On POSIX, a FIFO should be cleared without the write ever blocking on opening it.